The level tests are more verbose than they need to be. The writer round-trip test builds its level_t and its two spawn records one field at a time, with snprintf calls, Vec_Set calls and a loop that computes each value from its index. Reading it, you cannot see at a glance what the file should contain. Some lines are also wrapped earlier than the rest of the project's test helpers now wrap, and one comment only repeats its test's name. I want these tests to state their fixture data directly and compactly, following the same layout as the neighbouring test files, without changing what any test checks.

Today WriterProducesTheSameBytes zero-initialises a level_t with w{} and calls Level_InitLists. It then fills name, bgm, duration and skysphere with snprintf and a plain assignment. The spawn records come from a two-iteration loop: spawntime is 1.0f + i, respawnperiod is 4.0f * i, the name is picked with a ternary, pos and dir are set through Vec_Set, and speed is 50. Each record is inserted as it is built. So the data is egg at time 1 with period 0, and komet at time 2 with period 4, both at (0, 0, -300) heading (0, 0, 1) at speed 50. It takes some arithmetic to see that.

I'd rather write those values out literally. The level becomes an aggregate initialiser, and the records become an array of two brace-initialised spawnrec_t, inserted with a range-for over references. The field order I rely on is spawntime, respawnperiod, name, pos, dir, speed, kind, param, mainclass, subclass, prev, next. That is the order the Classes fixture's designated initialiser uses, so positional braces here should line up. I spell kind through subclass as 0 and the links as nullptr so that no trailing member is left implicit. Level_InitLists still runs after the level is set up. It probably touches only the list heads and not name or skysphere, but that needs a look.

One edge case: snprintf would silently truncate a string too long for its buffer, while initialising a char array from a string literal that does not fit is a compile error. With these short names that is fine, and failing at compile time is the better behaviour. The records stay on the stack and are inserted by address, as before, so how their lifetime relates to the level's lists does not change. I am not choosing designated initialisers here. The positional form is shorter, and it avoids depending on the language standard this file is built with, although the Classes fixture's designated initialiser suggests C++20 is available.

The rest is layout. The long Spawn(...) chain in the unschedulable-records test gets rewrapped to the wider line length the helper header now uses. The comment above TheTableHoldsEight goes, because the test name already says it. The byte content of that chain has to stay identical: the same ten records in the same order with the same arguments. Otherwise the expected names and the count of 1 returned by Load would change meaning.

What the tests pin down stays the same. The writer must still produce the expected bytes for "data/script3.bin" from this level. The skip-and-order test must still keep only the schedulable records, in file order for equal spawntimes. If both pass unchanged after the rewrite, the fixtures are equivalent.